The service benchmark compares commands sent through the dispatcher with the same GETs made by bare libcurl easy handles, but the two sides do not send the same headers. The bare requests carry the signed-in cookie and no User-Agent, while the client sets its own, so the comparison is a little uneven. The benchmark also reports only wall-clock throughput and latency, and these move with machine load. The bare side should send exactly what the client sends, and each row should also report how much of this process's processor time one call costs.

Today `bare_get` sets the URL, an optional cookie, NOSIGNAL and a write callback on the easy handle. It never sets a User-Agent. `run_bare` takes only the URL list and a cookie, and `main` passes the cookie from `client.cookie_header_for()`, which is refreshed per phase through `cookie_now`. The dispatcher side goes through the client's HTTP layer, which probably sends its configured agent string. That means the bare side sends a different request from the one it is meant to mirror. The difference is small, but it is not nothing in a comparison meant to isolate dispatcher overhead.

The fix for the headers is to read the agent once from `client.http().options().user_agent` and pass it down. `bare_get` gets a defaulted `agent` parameter, so any call that does not care, such as control or log fetches, keeps its current behaviour. It sets CURLOPT_USERAGENT to the string, or to nullptr when the string is empty. Passing nullptr matters because the handle is reused across calls: an empty agent has to clear any earlier value rather than leave it in place. The same nullptr-for-empty rule already applies to the cookie. `run_bare` takes the agent and forwards it, and the warm-up call and both timed bare phases pass it in. The agent does not change between phases, so one copy taken up front is enough, unlike the cookie, which changes after every re-login.

The second gap is that throughput and percentiles are wall-clock figures. They only partly show the cost on the client side, and a busy machine distorts them even with the rounds interleaved and the median taken. I want processor time per call. I could time only the worker threads, but the dispatcher side spends effort in the runtime's pool and in whatever thread drives it. Measuring the whole process with getrusage(RUSAGE_SELF), user plus system, covers all of that evenly. The service runs in its own spawned process, so it stays out of the number, which is what I want. I sample it in `phase` around `run()` and divide by `kCalls`, so every side, including the direct ones, gets the figure without any change to the run functions.

Some edge cases. The reset and login happen before the first sample, so their cost is excluded. `connections()` runs after the second sample, so its cost is excluded too. The rusage resolution is microseconds, which is fine for a total across 1,000 calls. Anything else running inside the process during a phase, such as runtime housekeeping, is counted. That is acceptable, and it is arguably part of the dispatcher's real cost.

Beyond that, `Stats` needs a `cpu_us` field, `median` must carry its middle value too, because otherwise the aggregate silently drops it, and `print_row` prints it in us/call. The header comment should say that the bare requests use the same cookie and User-Agent. This process-time figure still depends on scheduling. The companion cost tool, meant for runs under callgrind or strace, uses a bare request built the same way, so both measure identical requests.

For checking, I would confirm that the fake service sees the same User-Agent from both sides, perhaps through its log if that records headers; that still needs a look. I would also confirm that the printed cpu column is non-zero and stays reasonably steady across rounds.